The dataset-harness test file carries two private helpers: a whole-pixel shift estimator that recovers the synthetic dataset's motion, and a wrapper that runs the harness over a synthetic dataset while capturing standard output and standard error. Other tests that use the synthetic dataset need the same things, and as things stand they would have to copy them. I want both helpers available to any test that builds a synthetic dataset, with the same behaviour. This file's tests should pass unchanged, and it should no longer carry its own copies.

Today the anonymous namespace of this test defines `EstimateShift`. For every shift in [-4, 4]² it sums the squared colour difference over the interior, skipping a 4-pixel border, and keeps the smallest. It returns constant U and V fields filled with the winning dx and dy. The file also defines a `Captured` struct of `out` and `err` strings. `Walk` starts capturing stdout and stderr, calls `RunDatasetHarness` on the dataset's image and ground-truth roots, and reads stderr back before stdout. Nothing here is wrong. The problem is that both pieces are locked inside one translation unit, while other tests that build a synthetic dataset will want a known-good flow and a captured harness run.

The natural home is the synthetic dataset header, because both helpers only make sense alongside a `SyntheticDataset`. I move the estimator there as an inline `EstimateWholePixelShift`, keeping its body exactly, and add a `WalkOutput` struct and a `CaptureWalk` function. That header then needs `<limits>`, gtest for the capture calls, and probably the harness conventions header for `DatasetHarness` and `RunDatasetHarness`. Pulling gtest into a dataset header is acceptable because the header is already test-only; it includes the testing fixtures. The test file also picks up an include of a shift-estimator header. What that header provides beyond this still needs a look, so I don't rely on it for anything here.

In this file I keep the names that the rest of the tests already use. `Captured` becomes an alias of the shared struct, and `Walk` becomes a one-line forward to `CaptureWalk`, so no assertion changes. The SHIFT stage lambda calls the shared estimator. The local `<limits>` include goes away, since the file no longer needs it.

Behaviour has to stay identical. The search bounds, the interior border, and the three-channel loop must not drift during the move. The capture order, stderr first and then stdout, is worth keeping. A test for this move is mostly the existing suite. The SHIFT stage should still find the dataset's exact motion and produce the same reports. The captured stdout and stderr the tests compare against should come out byte for byte the same. Any other test that starts using these helpers gets the same guarantee.